The entry reader for the setup list gives back entries but cannot say which line an entry starts on or whether it is written in double quotes. The list checker needs both to point its findings at a line and to spot unquoted warnings cut at a comma.

Today EntryReader only knows m_pos, its byte offset in the list, so a caller has no line number for an entry. CR LF, a lone CR and a lone LF all end a line, and a quoted entry can hold line ends of its own. I will count lines lazily. A cursor m_countedTo walks from where it last stopped up to m_pos, adding one at each LF and at each CR not directly followed by LF, so CR LF counts once. Rescanning from the start on every call would grow quadratic over a long list. Line ends inside quoted entries get counted naturally because next() has already moved m_pos past them.

For quoting, I skip spaces only, not tabs, and check whether the first other byte is a double quote. A quote later in the entry, as in b"c", does not make it quoted. The header needs the two new members and doc comments. Tests should pin down CR LF, lone CR and lone LF, a trailing comma giving an empty entry on the same line, a multi-line quoted entry, and leading spaces before a quote.